Histogramming flux per ray is slow. The statistics passes ask for a histogram bin index for every ray, and at the moment that means calling out of line and doing a full decade computation each time. Binning should be much cheaper for ordinary positive flux values. Every bin assignment must stay exactly the same, including the -1 result for values that fall outside the histogram and for special values.

Today HistogramBinIndex is an out-of-line function. It calls DecadeExponent(flux), subtracts kLowestHistogramExponent, and returns the index if it lies within kHistogramBins, or -1 otherwise. DecadeExponent already uses a per-binade lookup that holds a below decade, an above decade and a firstAbove threshold. That works because a binade spans a factor of 2 and so crosses at most one decade edge. Even so, every ray pays for a call plus the decade-to-bin mapping. My plan is to precompute that mapping once. A 512-entry table indexed by the top nine bits (sign and exponent) stores the bins directly. HistogramBinIndex then becomes inline: one bit_cast, one load, one test of usable and one compare against firstAbove. I chose a 512-entry table over the 256 decades so that negative floats index straight in and can be marked unusable without needing a separate sign test.

Edge cases: zero, subnormals, negatives, infinities and NaN all keep usable false. They fall back to HistogramBinIndexByDecade, which is the old logic renamed, so their results do not change. Decades below or above the histogram map to -1 in the table. I store bins as int16_t with -1 meaning no bin, which assumes kHistogramBins fits in that type. A test should compare the inline path against HistogramBinIndexByDecade across every binade, with values on each side of firstAbove and on exact powers of ten. It should also cover special values and values just outside the histogram's range. Callers of HistogramBinIndex keep the same signature.